A rigctld client's set_vfo or set_split_vfo choice is kept only until the radio's report matches it. If the radio never reports that value, for example after a front-panel change, the choice masks the radio's real state indefinitely. After a short while, the radio's report should win again.

Today each line handled by RigctlSession::HandleLine first clears chosenDial_ only when ReceiveVfo(radio) equals it, and clears chosenTransmit_ only when TransmitVfo(radio) equals it. Commands that carry a choice then overwrite the stored one. Because clearing depends only on agreement, a choice the radio never confirms stays in place. The session keeps answering from a stale choice, and the radio's actual VFO or split state is never shown to the client. I want the choice to hold only long enough to cover the few line times the radio needs to report a change. I'll use a fixed hold of one second as a named constant, with an end time stored in the session. At the start of each line, once the clock reaches that end time, I drop both choices together.

Any command that sets either choice restarts the window, and commands that set neither leave it as it is. If the radio agrees early, the choice simply keeps standing until the window ends, which gives the same answer. This relies on the context's millisecond clock; I still need to check that it exists and can be faked in tests. A test with a controllable clock should pin down three things. Within the hold, the client's choice is reported even when the radio disagrees. At or after the end time, the radio's report is used. A second choice inside the window extends it.